The serial port class has two ways to open a line: one takes a port number, the other a device path. The port-number form only turns the number into a device and hands it to the path form. Everything that actually opens a port, the GPS link and the tests alike, already passes a device path, so the extra entry point just adds surface and an awkward second name. I want one opening call that takes a device path, named simply "Open", with the same behaviour, return values and error prompts as today. Port numbers should still be translatable to devices separately.

Today CSerialPort exposes Open(int portNumber, uint32_t baud, bool showErrors), whose whole body is a call to OpenDevice(DeviceForPort(portNumber), baud, showErrors). OpenDevice does the real work: it closes any previous descriptor, opens the device exclusively at the given baud, 8N1, raw, with DTR and RTS up and no flow control, and on failure reports the reason through Fail when showErrors is set and returns 0. CGpsLink::StartReaderOnDevice calls OpenDevice, as do the serial port tests and the fixture that opens a pseudo-terminal in SetUp.

The port-number overload is therefore a convenience wrapper that the code paths I care about do not use. Keeping two names for one operation makes readers wonder whether they differ, and "OpenDevice" reads like a special case when it is really the main entry. I could keep both and just document them better, but the cleaner outcome is a single Open that takes the device string, with DeviceForPort still available for anyone who starts from a number. That keeps the mapping from number to device as its own step rather than baked into the open call.

So I drop the int overload, rename OpenDevice to Open, and fold the two header comments into one that mentions DeviceForPort for port numbers and keeps the full description of the line settings and failure behaviour. The body of the function stays exactly as it is; only its name changes. Fail and OpenFile are untouched.

Every caller has to follow: StartReaderOnDevice switches to m_port.Open with the same static_cast of the baud, and its comment about an empty device failing like a missing one still holds because the open logic is the same. The test fixture's SetUp and all the serial port tests switch from OpenDevice to Open. Before finishing I need to search the whole project for any remaining call that passes a port number to Open; with the int overload gone such a call would either fail to build or, worse, go through some implicit conversion, so each one should be rewritten to call DeviceForPort explicitly. I also want to check nothing else still spells OpenDevice.

Edge cases are the ones the path form already covers, and none of them move: a nonexistent device, a plain file whose time-outs cannot be set, an unsupported baud such as 12345, a device already held by another open, and an empty device string from the GPS link. Each must still return 0, prompt with the "Communication Error" caption only when showErrors is set, and leave the port closed and free for the next attempt.

The tests should keep pinning the behaviour under the new name: opening a pseudo-terminal at 9600 returns 1 and both sides report that baud; a second open of a held device is refused silently without showErrors and with one prompt with it, then succeeds after the first closes; the three failure kinds produce three prompts; reading on a closed or silent port yields 0; and a thousand open, start-reader, close cycles leave no descriptors or threads behind. Since these are renames of existing assertions, passing them shows the merge changed nothing observable.